The station's end-of-run summary says almost nothing about the ZOD client. It reports only whether the module loaded, whether a connection happened, and to which central. When the broker refuses the login, the run still looks like a plain "never connected", and the exit code gives no hint of it. For a receiver, nobody can tell what happened to the handovers that arrived. The summary should show the client's own state and last error, and for a receiver, what it did with each handover. A refused login should read as such and fail the run as an unavailable output.

Today `CollectZod` builds an object holding the role, whether the module loaded, whether the client ever connected and the central address. `ZodText` turns that into "connected to X" or "never connected to X". `ExitCode` looks only at the deliveries array. The ZOD module already publishes its status in the value tree, probably under /KVTCONTROL/ZOD/Sender/ and /KVTCONTROL/ZOD/Receiver/. That status holds State and Error strings and a set of counters, such as Applied, Coalesced, the Ignored* reasons and Refused. The summary never reads any of it. So a login the broker refused looks the same as a central that never answered, and the receiver's handover outcomes are lost.

I want to read those values straight from `values::Tree::Instance()` with `FindValue` at summary time, and nest them in the zod object as "account". The other choice is to push the status through `StationEnvironment`, the way `WasZodConnected` and `GetZodCentral` already work. That would mean a new accessor for each counter, and it would repeat what the module already exposes. Reading the tree keeps the names in one place. The cost is that the path strings here must match what the module publishes, and that needs a check against its ZodStatus. A missing value is just skipped, so a module that publishes fewer names still gives a partial account and nothing breaks. I take the counters as numbers through `GetStringValue().toLongLong()`. State and error go in lower-case keys; the counters keep their tree names.

When ZOD is not configured, "account" is null, like "central". That keeps the JSON shape the same in every case. When the module is configured but not loaded, the tree lookups simply find nothing and the object stays empty.

In the text, a refused state becomes "login refused by <central>: <error>" and ends there. If the client never connected and there is an error, the error follows the usual phrase. For a receiver I add the handover tally: applied, coalesced, the ignored reasons (unfollowed, out of range, malformed, unknown tag) and refused. A counter that is missing prints as 0 because of the `toInt` default. "Published" and "Acknowledged" go into the JSON but stay out of the receiver text, since they belong to the sender side, and the sender gets no tally line. The text reads the counters with `toInt`, while the JSON stores them as long long. That is fine at the sizes one run is likely to reach.

`ExitCode` now returns EXIT_OUTPUT_UNAVAILABLE before it looks at any delivery when the account's state is "refused". A refused login means the ZOD output was never usable, which matches what that code already means for an output that never opened. The chained index on a null or missing account gives an undefined value, so the state comparison just fails and nothing goes wrong. The header comment on `ExitCode` needs to say this too.

Tests should pin down four things. First, a configured sender and receiver each get an "account" object with state and error plus the counters that exist in the tree, and an unconfigured setup gets null. Second, the receiver text carries each counter in its place. Third, a refused state produces the "login refused by" text and EXIT_OUTPUT_UNAVAILABLE even when every delivery succeeded. Fourth, a never-connected client with an error gets the error added after the usual phrase. To drive these, the tests have to fill the value tree under both root paths.